The test source for launcher manifest reading and fetching no longer matches what the project's formatter produces. Statements are wrapped at a narrower width than the current style allows, so running the formatter rewrites this file, and the same happens across headers, sync code and other tests. That creates noise in unrelated changes and makes any format check fail. Bring this file in line with the formatter's output so that formatting it again changes nothing. Test behaviour, inputs and expected messages must stay exactly as they are.

Several statements in this file are broken across lines earlier than the formatter now wants. The array-form manifest read puts its raw JSON string on a line by itself. The expected message for the refused fetch spans three lines. The two `test::make_test_services` calls that build the "nobody listening" services split their arguments across two lines. The script for the community profiles list packs its raw JSON reply after an opening parenthesis that the formatter would lay out differently. Nothing is wrong with what these lines do. They just aren't what the formatter emits, probably because the column limit was raised and the file was never reformatted afterwards.

I'll fix this by running the formatter over the file rather than rewrapping by hand. Hand edits tend to drift from the tool's exact choices, and the goal is that a second format pass is a no-op. The formatter's choices here are a little odd in places but still deterministic. When a whole call fits once the line starts at the assignment, it breaks after `=` and keeps the call on one line. That is what happens to the array read and to both `make_test_services` calls. For the refused-fetch expectation, it keeps the concatenation on the first line and indents the continuation four columns past the start of the string. For the profiles script, the raw string literal cannot be split, so the formatter breaks right after `script(` and puts the method and path on their own line, with the reply list below.

I need to be careful that only whitespace and line breaks move. The raw strings must stay byte-for-byte the same. That matters most for the profiles reply, because its `dump()` output is compared against an identical literal. The Korean message prefixes, such as the refused-token text and the "동기화 실패: 프로필 목록 요청 실패: " prefix, must also survive untouched. Multi-byte characters can make the tool's width counting look surprising, but the text itself must not change.

The same formatting pass touches other files too. The manifest's `json_record` gets a new field layout. The `sync_content` declaration and definition are rewrapped, and so is the `co_await synchronise` call inside it. In the content-sync test, the own header moves down into the sorted include block instead of sitting first. Those should go through the same tool so the whole tree is consistent. There are genuine test additions in other files as well, such as the clock-sleeps check and an extra refused path, but they are separate from this file, which only needs layout changes.

No new test is needed, since there is no behaviour to pin down. The check is that every test in this file still builds and passes with the same assertions. The fetch failure messages, the request-free path when there is no token, and the transport-error prefix should all read the same as before. Running the formatter once more afterwards should leave the file unchanged.